Input kind detection and the CSV player disagree, and its failures give no reason. A CSV file is taken as CSV when "timestamp_us" appears in any column, yet the player requires it first. Quoted names with commas inside are misread, and a UTF-8 byte order mark hides any text kind. A first line longer than the bytes looked at is always unknown. Every failure is a bare "unknown", and a directory gives only a vague read error. I want detection to match what the player accepts and to say why a file was rejected. I also want a way to tell when a stream's first bytes suffice to decide.

Today `DetectInputKindFromBytes` takes a `std::string` and returns only a kind. Capture magics are checked first. After that, the first non-blank line decides. `IsCsvHeader` splits that line on every comma and strips one pair of quotes from each field. It accepts the line when any field equals "timestamp_us". That is looser than `ParseCsvHeader`, which wants the timestamp column first. So "channel,timestamp_us" is detected as CSV and then rejected later by the player. The split also breaks a quoted name that holds a comma. A byte order mark before the first line makes both the candump and CSV checks fail. When the head fills the 4096 bytes read and has no newline, the function returns Unknown before looking at the line at all.

The cleanest fix for the CSV mismatch is to share the player's own reading of the first header name. I use `velquor_io::NextCsvHeaderName` and compare its result with `KyCsvTimestampColumn`. I considered patching the local splitter to check only the first field and handle quotes. That would still be a second parser that can drift from the real one. Stripping a leading EF BB BF from the text before scanning matches what `LineReader` now does for the player. Only the full three-byte mark counts, so a truncated mark still gives Unknown.

For long first lines, I judge the line by its start. A CSV header only needs its first column, and a candump line is decided by its text up to the frame. So I look at the clipped line. I give up only when the line runs past the head and matches neither kind. In that case the message says the line is longer than the head size and does not start like either kind.

Callers need a reason, so the function gains an optional `std::string* problem`, which may be null. It is cleared on success. An empty head gets "it is empty", a first line too long to judge gets its own message, and anything else unrecognised gets a message starting with "unrecognised content". `DetectInputKind` now reports "cannot open it: …" and "read error: …" with strerror. I switch it to open/fstat/read so a directory is caught up front with its own message. Probably fopen on a directory succeeds and the failure would otherwise surface only as a read error. The read loop retries on EINTR and stops at end of file or a full head. `CountRecords` returns -1 for anything that is not a regular file, because counting would consume a pipe's data.

Reading a stream until the full head arrives could wait forever on a quiet source. So I add `HeadIsComplete` for a stream reader to ask whether it has enough bytes. For pcap, the answer is at least 24 bytes. For pcapng, it walks blocks up to the first interface description block and picks the byte order from each section header. It also answers yes early on a malformed length, or on a packet block (types 2, 3, 6) before any interface. That lets libpcap name the fault. For text, it needs a complete non-blank first line ending in a newline. Any callers still passing a `std::string` convert implicitly, but the new signatures need a look in the header.

Tests should pin down several things. Detection must accept quoted and BOM-prefixed text and reject "timestamp_us" in a later column. A header line of over 5000 bytes starting with the timestamp column should be CSV. The message texts for empty, unrecognised and too-long input should be checked. `HeadIsComplete` needs boundaries: 23 versus 24 pcap bytes, a section header alone versus one with a full interface block, and a candump line with and without its newline.